Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing bytes straight to a file, and counting the entries in a folder. The AVL export test also sets up and runs the analysis pipeline by hand. These copies drift apart and clutter the tests. I want the tests to share one set of file helpers and one way of running the pipeline, so each test reads as what it checks, with behaviour unchanged.

Right now the Da4 test fixture has static Put and Get methods and an EntryCount wrapper. The file writer test has free Get, Put and EntriesIn functions. TempFolder has its own EntryCount member. The AVL export test opens its reference file with an ifstream and an istreambuf_iterator. Its Exported struct owns a unique_ptr<AnalysisData>, resets the memo, builds a quiet PipelineObserver and calls RunPipeline directly. The temp_folder support already provides FileContents, so reading is half shared already.

I'll put a writer, PutFileContents, and a folder counter, EntriesIn, next to FileContents as free functions taking any path. I'll drop TempFolder::EntryCount, because it only counts its own folder, while a free function works on dir_ or any other folder. I'll update the header comment to say a whole file is read, written or counted in one call.

For the AVL test, I'll make Exported derive from the shared PipelineRun helper and call its Calculate and results(). I still read data->lattice. I need to confirm that PipelineRun exposes data and does the same memo reset and quiet observer setup, or the export text could change.

One edge case: FileContents returns "" when it cannot read, so the reference check becomes ASSERT_FALSE on empty text instead of checking the stream. An empty reference file would now fail that check, which is fine. The tests should still see the same bytes, the same entry counts and the same completed outcome as before.